When a program that has taken over the terminal crashes or dies from an uncaught exception, the terminal is not restored. The shell is left in raw mode with no echo and still on the alternate screen, and the user has to run `reset` blind. Today only interrupt, terminate, hangup and quit give the terminal back. Aborts and faults such as segmentation faults, bus errors, illegal instructions and arithmetic errors should restore it too. The process should then still end the way it would have without us, with the same signal, and should keep any crash handling that was set up earlier.

Right now `take` installs `onEndingSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. That handler calls `giveBack`, resets the signal to SIG_DFL and raises it again. An uncaught exception goes through `std::terminate` and abort, which means SIGABRT, and nothing catches that. The same is true of a crash from SIGSEGV, SIGBUS, SIGILL or SIGFPE. In those cases the atexit hook never runs and the terminal stays raw and on the alternate screen. The cause is simply that these signals are missing from the list, but adding them to the existing handler is not enough.

First, resetting to SIG_DFL throws away whatever was installed before `take`, such as a crash reporter or a sanitizer's handler. So I keep the previous `sigaction` per signal in an array indexed by signal number, sized NSIG, and put that back before re-delivering. Second, raising a fault signal from inside the handler loses the real fault context. For a genuine fault, where `si_code` is positive because the kernel generated it, the better move is to return: the faulting instruction runs again and faults again, now under the restored disposition, so a core dump or the earlier handler sees the true fault. A fault signal sent by kill or raise has `si_code` at or below zero, and returning from it would not repeat anything, so in that case I raise it. Every non-fault signal is raised as well. Since the handler runs without SA_NODEFER, the raised signal is blocked while it runs and is delivered once the handler returns. To get `si_code` the handler needs SA_SIGINFO and the three-argument form. I also add SA_ONSTACK so that a stack overflow can still reach the handler when an alternate stack exists. Without one, that case stays out of reach.

`giveBack` now runs in more hostile contexts, including after heap corruption. Whether everything it does is async-signal-safe still needs a look. It should probably be limited to the terminal mode reset and writing the leave sequence, and it should be guarded by `taken` so it runs only once.

While I am in `take`, I can fix a leak. The wake pipe is created before `tcsetattr`, and if `tcsetattr` fails, both descriptors are left open while `wakeRead` and `wakeWrite` are already set. I will create the pipe just before switching modes, close both ends if the switch fails, and publish the descriptors only on success.

The test should fork a child on a pty and call `take` there. The child then throws on a thread where nothing catches the exception, with an alarm as a backstop. The test should check that the child died of SIGABRT, which shows the original disposition took effect. It should check that the pty has ICANON and ECHO set again, and that the output contains the alternate-screen leave sequence.